The benchmark binary defines its own console reporter that prints each measured time as a ratio against its "floor" benchmark, with the pairs hardcoded to BM_Detection and BM_Cycle. Other benchmark binaries should be able to report ratios the same way without copying this class. The ratio reporting needs to be shared, with each binary choosing which benchmark pairs to compare. The printed output stays the same.

At present, RatioReporter sits in the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime per benchmark_name in a std::map from ReportRuns, and in Finalize prints "name / floor: %.2f" for BM_Detection and BM_Cycle. The floor name is built by appending "Floor" to each name, and a line is only printed when both times were recorded. Being file-local with a fixed name list, it cannot be reused. I am moving it into a shared ratio_reporter.h under orvando::bench. Its constructor will take explicit (benchmark, floor) name pairs instead of deriving the floor through the "Floor" suffix. Explicit pairs let a later binary compare against a floor that does not follow that naming, and it keeps the reporter free of convention.

This file then only builds the reporter in main with {"BM_Detection", "BM_DetectionFloor"} and {"BM_Cycle", "BM_CycleFloor"}, and it drops <map> because the map now lives in the header. The shared version has to keep the same behaviour: skip a pair when either side was filtered out, for example by --benchmark_filter; print only after ConsoleReporter::Finalize; and keep the same format string so nothing that reads this output breaks. I still need to check that the build target can see the new header. A check should confirm that both ratio lines still appear after a full run, and that a filtered run which omits a floor prints no line for that pair and does not crash.